The discarded-byte accounting for each frame lives in two places: a shortcut for a frame that directly follows the last one, and the full routine for everything else. They can drift apart. I want one definition of the accounting, still cheap on the common path.

Today AccountDiscardedBytes handles a frame with follows_last inline. It zeroes bytes_discarded, adds frame_size to bytes_consumed and resets m_nTagBytesExpected. Any other frame goes to the out-of-line AccountSkippedBytes. That routine asks the doc through TakeBytesDiscarded, treats a failure as zero, and does the same counter updates. It also subtracts the expected time-tag bytes and counts a resynchronization when real bytes were lost. With zero discarded, that full logic gives exactly what the shortcut does. So the shortcut is only a hand-copied special case, and it can drift from the real logic.

I'll keep only the doc query out of line, as a static helper that returns the skipped count. The accounting then runs inline with a discarded value of zero when follows_last is set. The header needs <algorithm> for std::min. A test should check that both paths give identical counters. It should also check that bytes inside the expected tag never count as a resync, and that no resync is counted when done is set or frames_processed is 1 or less.